The reading check reports text drawn under the status bar's clock or battery even when an opaque view in front of it, such as a white band across the top of the screen, hides that part. Content scrolled under such a band then shows up as a false fault. The report should appear only when some of the letters are really visible under the clock. It should still appear when the cover is too narrow, too short, or sits behind the text.

Today the check probably decides "under the status bar's clock" from the text's glyph box alone. It ignores any sibling view drawn later. So a label whose letters run from about y 7.5 to 24.5, with a white band from 0 to 20 in front of it, is still reported, although only the letters' feet show and they sit below the bar. What matters is the part of the letters that lies in the clock region and is not covered by an opaque view above the text in drawing order. The fault should fire only if that part is not empty.

Treating any overlapping view as hiding the text would be wrong. A band across only part of the width, here out to x 180, leaves the other letters under the clock. A band from y 10 down covers the lower half and leaves the tops showing under the clock. So I mean to take the exact uncovered area of the letters inside the clock region and not a yes/no overlap test. Drawing order matters as well: the same band sent behind the text hides nothing. Only views with an opaque background should count.

The test reuses one band and changes its frame through four cases: full width to 20 and full width to 30, which should give no fault, then part of the width and the lower half, which should each give the single "drawn under the status bar's clock" message. It ends by sending the band to the back and expecting the fault again.